The "Fitness data" view (417) has to be built on the same tabbed, styled graph view that "View entries" uses. Today that view is closed to subclasses. Its value-button list is fixed, the check for which values a sport offers is private, and a user sport's tab only appears when the sport has entry options. The fitness view needs its own value buttons and offered values. It needs tabs that ask only for an icon, a hook for when counting changes, and its own seed for new styles. The entry view must behave exactly as it does now.

DlgViewEntries walks a file-level array, kEntryViewValueButtons, both to fall back to the first offered value and to enable and check each radio button. IsValueOffered sits in the private section. BuildTabs calls ViewSportsShown, which drops any user sport that has no entry option. OnTabChange reloads the sport's settings, refreshes the buttons and resets the style combo, but a subclass is never told. A fitness view reuses all of that flow with different buttons and different rules, so each of those fixed points has to become a virtual hook in the header.

I'll add a nested XValueButton struct so the table and any subclass share one type. GetValueButtons returns a vector, and UpdateValueButtons walks that vector. IsValueOffered moves up to protected virtual. StyleValueCode defaults to StoredValueCode. UserSportsNeedOptions defaults to TRUE and is passed into ViewSportsShown, whose new parameter also defaults to TRUE. CountingChanged gets an empty default body. NewStyleTemplate lets a subclass seed the styles manager. Because every default matches the current behaviour, the entry view stays unchanged.

The fitness dialog probably has no entry-count control. So DoDataExchange should only bind m_count when that item exists, and OnInitDialog should only style it when it has a window handle. OnValueButton also searches the array directly and must switch to GetValueButtons. A test should confirm that the entry view's fallback order and the tabs it builds are unchanged. It should also check that, with user options off, a user sport that has an icon but no option still gets a tab.